Our check for a negative X screen hand-parses the display name with its own reading of libxcb's rules. That copy can drift from what libxcb actually accepts, so some names may be judged differently from how X will open them. The screen number should be exactly what libxcb takes from the name, including "-1" and values beyond int's range wrapping negative. Any name libxcb refuses should count as screen 0.

Today screenNamed reimplements libxcb's display-name parsing with strrchr and strtoul. It returns 0 for a name starting with '/'. It strips everything up to the last '/' and finds the last ':'. It then wants decimal digits followed by '.', and digits running to the end, which it casts from unsigned long to int. That is a guess at libxcb's grammar: it handles socket paths and host prefixes its own way and has to be kept in step by hand. The real authority is libxcb, and it exports xcb_parse_display, which fills in the host, display and screen exactly as a connect would read them. Calling it removes the mismatch, and we can drop <cstring>.

The function allocates the host string, so I must free it whether or not parsing succeeded. Freeing a null pointer is harmless, and host starts as nullptr. When parsing fails, the contract stays as before: return 0. The comment shrinks to say what is returned rather than describe a grammar we no longer write. This file now needs <xcb/xcb.h>, and the build probably needs to link xcb directly if it doesn't already. That still needs a look. Tests should pin these cases: ":0.-1" gives a negative screen, a screen number past INT_MAX wraps negative, ":0" and ":0.1" give 0 and 1, and a malformed name gives 0.